The sweep feeds every callback and mouse handler of a gauge module through the host's guards. It catches crashes, hangs and slow calls, but nothing notices a target that keeps memory or handles at every call and never frees them. A gauge like that runs for hours inside a simulator and slowly starves it. The checker should measure what the process holds over each target's calls and warn, naming the target and the growth per call, when memory or handles climb with the calls. This should be a warning that never fails a module, and clean modules must stay quiet. The check should also work when chosen on its own with no sweep rows.

Today sweepTarget only counts failures. For each input that fails it counts the failure, stops after three costly ones, and reports how many inputs failed and the first failure of each kind. No figure about the process itself is read, so a callback that commits a page and opens an event on every call passes cleanly. I need a snapshot of the process's committed private memory and open handles, taken before and after each target's calls. That needs Windows headers (windows.h, psapi.h, winternl.h) in this file.

The obvious sources are GetProcessMemoryInfo's PrivateUsage and GetProcessHandleCount. Under Wine on our machines both come back as 0, so each needs a fallback. For memory, I'll walk the address space with VirtualQuery and sum the MEM_COMMIT, MEM_PRIVATE regions. The walk breaks if the next address does not move forward. For handles, I'll call NtQuerySystemInformation (class 16), looked up through GetProcAddress, and count the entries whose OwnerPid is ours. It grows the buffer on a length mismatch, tries at most 8 times, and clamps the claimed count to what fits in the buffer. The fallbacks apply only when the documented counter reads 0, so on a real system the documented figure wins.

Measurement starts after the first call, because the first call meets a cold heap and runtime. In the sweep I'll take `before` when fed reaches 1 and push a Growth record once the inputs finish, but only if at least two inputs were fed and no crash or hang happened. After a crash or hang the harness loads the module afresh, and the figures then say nothing about the calls. When sweep.growth is chosen without the sweep rows, the `swept` flag stays false. In that case checkGrowth calls each target itself: 64 calls after the first, over the standard values, with a handler at the middle of the background. It uses the same reload rule. The check also returns early unless c.firstSubject() is 0, since a fresh process after a death has nothing more to measure.

Thresholds must clear real noise. A heap commits a 64 KiB block now and then, and buffers fill. Memory is a finding only when growth is at least 96 KiB in total and at least 2048 bytes per call. Handles count only at 16 or more in total and one per 4 calls or more. A page-a-call leak over dozens of calls clears both bars, and a single heap block clears neither. The result goes through c.warn, never c.expect, so it can't fail a module. The detail text reads like "private memory grew N KB/MB, about X bytes a call" and "open handles grew by N, about one a call" or "about one every K calls". A line is kept only when something grew.

Elsewhere, the header needs ProcessUsage, processUsage(), a Growth vector and a swept flag on GaugeSweep, plus a checkGrowth declaration. The check table needs a sweep.growth row after the handlers, and the pattern tests must expect it under "sweep.*". The overview comment should mention the new warning. A test fixture gets a "leak" mode that commits and writes a page and creates an event on every call.

The tests should cover the leak and calm modules, each in a whole run and with growth chosen alone. The leak module must warn, with the detail starting "element #1 (needle) callback over ", at least 4096 bytes a call, and "about one a call" for handles, and no string callback named. The calm module must not warn. The result must pass and the report must show zero failures. The worker test should expect a warn line for leak with exit 0, and no sweep.growth line for calm.